The viewing tests keep their own copies of the same helpers. Writing a file of a given awkward kind, and walking a folder with NextFileInFolder, are each written out in several places. Each test file should use one shared version, so the copies cannot drift apart.

Right now the viewer tests have a writeKind in an anonymous namespace that always writes 30 x 20 pictures. The preloader test has its own if/else chain for most of the same kinds, and it writes 100 x 100 pictures. The folder listing cache test has a private walkedWithNext, and another test writes that same NextFileInFolder loop inline. I'll move both helpers into the shared viewing test files header, inside pixdock::test, next to writePicture, truncatedPicture and makeFifo.

writeKind gains a size parameter that defaults to {30, 20}, so the viewer callers stay as they are and the preloader can pass {100, 100}. Any kind it doesn't know writes nothing, which matches the old chains. One difference needs a look: the preloader used QVERIFY on mkdir, and the shared version ignores the result. The .cpp will need the FolderListing.h and Pictures.h includes. I'll drop the now-unused QDir includes and the local definitions, and switch the callers to test::. I'll also fold the duplicate unchanged-picture preloader test into aPreloadedPictureIsHandedOverOnce as a comment.